On a plain PulseAudio server the low-latency output still drops sound now and then. With the stream asking for 4 periods of 256 frames (21 ms at 48000 Hz), playback has 0 to 11 short gaps a minute, and audible dropouts matter for a live instrument. A deeper queue should make a plain PulseAudio server play without gaps. A PulseAudio server run by PipeWire drops quanta whatever the queue depth, so it should keep today's latency rather than pay for depth that buys nothing.

Today `OpenPulse` takes only the rate and always asks `CPulseStream::Open` for `kPulseBufferCount` (4) periods of `kPulseCallbackFrames` (256). `Open` already probes the server and knows from `pulse.IsPipeWire()` which kind it is, because it uses that to build the system name. The two servers behave differently. On plain PulseAudio, asking for 6 x 256 (granted as 5 x 256, about 27 ms) played minutes without a gap. 5 x 256 left one or two gaps, and 4 x 256 left the 0 to 11 gaps a minute. Under PipeWire the graph drops a quantum now and then whoever plays and however much is queued: pacat at 43 ms still had gaps. So a deeper queue there only adds latency.

I will raise `kPulseBufferCount` to 6 and add `kPipeWireBufferCount` at 4. `OpenPulse` gets the buffer count as a parameter, and `Open` passes the PipeWire or plain count according to `IsPipeWire()`. Keeping the choice at the call site, where the probe result already is, keeps `OpenPulse` free of server logic. The comments in the header and in the stream file need to say the granted depth differs from the one asked (6 asked, 5 granted). They also need the new 27 ms figure. Any other caller of `OpenPulse` probably needs a look for the new signature. A test should pin down that a PipeWire server opens with 4 buffers and a plain one with 6.